Uncompressed video, such as a raw screen capture, cannot be converted today. The probe reads its bitrate as 0 when the bitrate has six digits, and reports an overflow for anything above 32,767 kb/s. Such sources should convert at their real bitrate, while a bitrate too large for 32 bits should still be reported as a failure.

The duration-line rule finds "bitrate: " and takes ten characters after it, or from the ninth character when the label is missing. It trims them and strips "kb/s". Five digits plus " kb/s" fit in that window. "184320 kb/s" does not, so the window ends inside the unit, the leftover does not parse, and the probe quietly yields 0. Separately, the result is a qint16, so 40000 overflows. I am widening the bitrate to qint32 throughout: both GetBitrateOfAVI overloads, ConverterArguments::Encode, and the Mp4Encode constructor and member. The conversion of the extracted text probably needs a look so that it checks against the 32-bit range.

I am not simply widening the window, because the ten-character slice is what handles the unlabelled fallback and the short values that work today. Instead, only when the label is found, I take the field up to the next comma, trim it, and accept it whole only if it is longer than ten characters, ends in " kb/s" and is all digits before that. Anything else falls through to the old slice. The tests should pin down 32767, 40000 and 184320 as read correctly, 3000000000 as 0 with a "kbps: 3000000000" dialog, and a raw AVI converting end to end.